Company files made by the first version of the program have their text indexes ordered by an old case rule that folds only A to Z. Today's rule folds every letter, so lookups and sorting on those files can disagree with their own indexes. When an older file is opened, it should be brought fully up to date, and it should be marked so that the work is done only once.

Today UpgradeCompanyDatabase only adds the document totals. It checks sqlite_master for inv_totals, creates the table, triggers and index in one transaction, and fills them once. It never reads or writes the file's PRAGMA user_version. The schema test expects user_version 1 on a fresh file. A first-version file therefore keeps indexes built under the narrower NOCASE rule. With the collation now folding every letter, those indexes are out of order, and lookups can miss rows that are present. I want a real version number to decide this. Guessing from the file's contents is not possible, because nothing in the tables shows how an index was ordered.

I'll move the totals work into a helper, AddDocumentTotals, that keeps its own table check. The public UpgradeCompanyDatabase then runs that helper, reads user_version, and stops if the file is already at kSchemaVersion or above. Otherwise it runs REINDEX NOCASE and writes the new version. I'll put kSchemaVersion = 2 in the header so the schema text and the tests can refer to it. The schema text itself still needs to set user_version to that value, so new files skip the reindex. The tests should check three things: that the schema text carries the version, that a fresh file reports kSchemaVersion, and that a file stamped at 1 comes out with both the totals and kSchemaVersion after it is opened.